When the current device is an enhanced mid-range PIC such as the 16F1827, hovering over an instruction that only exists on that core, like moviw or bra, should show its help: its operands and its encoding. Hovering over BSR should describe that register. These words need the same hover help the classic-core instructions already get.

Hover help for a mnemonic starts in mnemonic_help. It returns nothing unless lookup_keyword gives a mnemonic, and it only builds rows for the 14-bit and 12-bit cores. Enhanced-only words such as MOVIW, BRA, MOVLB and MOVLP are therefore ignored. On the helper side I fall back to an enhanced-mnemonic lookup and use the device's own core row. I give operands_of text for the new operand forms. encoding_of learns the n and m field letters, and it takes an `indexed` flag because MOVIW/MOVWI have a second k[FSRn] encoding with its own base. I extend this path rather than writing a separate enhanced help function, so the encodings stay drawn from the same instruction tables.

In the Hover test I add cases with 16F1827 as the device. For moviw, I check that the title reads "enhanced 14-bit core" with the FSR operand list. For moviw's encoding I check both words: `00 0000 0001 0nmm` and the k[FSRn] `11 1111 0nkk kkkk`. For bra I check the 9-bit relative field. For BSR I check that it appears as register 0x08 in bank 0. The existing 12-bit and 14-bit movwf cases should still pass.